Rumble for a player currently goes only to the controller whose SDL player index equals the player number minus one. That is often not the pad the player is actually using, and a player holding several pads gets rumble on just one. Rumble should reach every controller the player has.

RumblePad returns early if rumble is disabled on the driver or the player number is below 1. It then asks SDL for the controller at player index player - 1 and rumbles that one. The problem is that SDL's player index is its own idea and does not have to match how our driver assigns pads to players. With a mismatch the wrong pad buzzes, or nothing does when the lookup returns null. It also cannot cover a player who owns more than one controller.

The driver already tracks which pads each player holds in driver.held. I'll add a PadsOf(player) query there and loop over its result, sending the same low/high motor values or zero to each pad. If the player has no pads, the loop does nothing, so the null check is no longer needed. I need to confirm that PadsOf only returns pads that are still open. A test should check that the right pads get rumbled for a player with zero, one, or two pads, and that a duration of 0 stops the motors on all of them.